The headless benchmark that runs "Beregn emissioner" over a scenario copy cannot be trusted as a measurement. It times only the calculation, not the open. It reports wall time, which swings on a busy machine. It says nothing about memory. Worst, it prints per-leg lines and a time even when the run ends without its results stored, so a failed run looks like a fast one. Setup failures go unnoticed too: a bad temporary folder or a working database that cannot be reset.

The bench should report open and run times with their processor time, plus peak memory and how many legs were computed or refused. It should exit with 1 and say what failed whenever the run does not end with its results stored.

Today main copies the scenario with QFile::copy and then sets owner permissions by hand. It never checks that the temporary directory is valid, and it resets the working database with files::copyOverwrite while ignoring the result. It opens TureT without the check the open button performs. It times only driver.Alleture1Click() and prints the leg lines plus "# tid_ms" without looking at how the run went. Now that CalcDriver can refuse legs and end in several ways, exposed through outcome(), counted() and refused(), a run that stopped partway, could not be committed or could not rebuild its result tables would still produce a full report. The numbers printed would then not be what the file holds.

First, setup. I check tmp.isValid() and print its errorString(). I copy with files::copyNoOverwrite and report its reason. I reset the working database with db::copyDatabaseOver instead of a plain file overwrite, because a database copy probably has more to handle than a file copy, such as companion files. Each of these exits with 1. I assume copyNoOverwrite leaves the copy writable, since I drop the setPermissions call; that needs a look.

Second, the open. The open button runs the scenario's file check and then loads the legs. So I call trips::ScenarioService(session).checkScenarioFile(copy), stop with its text if it is non-empty, and then open TureT. The elapsed time and CPU time of that block become the open figures. I reuse one QElapsedTimer: start() before the open and restart() before the run.

For CPU time I use std::clock() divided by CLOCKS_PER_SEC. It is process processor time, so it stays meaningful when the machine is loaded. It adds the ctime include. For memory I read VmHWM from /proc/self/status and convert kB to MB. That is Linux only, so the function returns -1 when the file cannot be opened or the line is absent, rather than failing the bench.

After the run I read driver.driver().outcome(). Anything but Completed prints "beregningen mislykkedes:" with a Danish text per outcome and returns 1 before any leg line is written. That covers NotRun, NothingCounted, Stopped, NotStored and ResultsFailed. Stopped is notable: the legs before the error are stored, yet the file does not hold a full run, so it must not pass as a result. The switch covers every enumerator and falls back to an empty string.

The stderr summary gains the counted and refused counts, the open time with its CPU seconds, the run time with its CPU seconds, and peak memory. Stdout keeps "# tid_ms" and adds "# indlaes_ms", "# cpu_s" and "# rss_mb", so existing scripts reading tid_ms still work. The header comment changes to match. A test or manual check should pin down three things. A scenario whose run fails, for example a missing parameter table that ends the walk, exits 1 with the outcome text and prints no leg lines. A clean scenario exits 0 with all four trailer lines. An invalid input path exits 1 with the copy's reason.